Reading an indexed palette's pivot level is inconsistent with what the writer produces. A palette whose pivot sits in the top slot of a row is written with a pivot level the reader then rejects, so it cannot be read back. Meanwhile, at fine row layouts, a pivot level of 16 yields a pivot of 8, below the floor the ramp needs, and is accepted. Every pivot from 16 up that fits a row should round-trip at every shift, and anything else should be refused.

PivotFromLevel bounds the raw level to 16..255 before converting it. It takes entry = level >> (8 - shift) and returns (entry - 1) << (8 - shift), or 0 when entry is below 2. Checking the level instead of the resulting pivot causes two faults. First, the highest pivot a row holds is 256 - step, where step is 1 << (8 - shift). The writer probably stores it as pivot + step, which is 256, and the 255 cap refuses that. Second, at shift 5 a level of 16 gives entry 2 and a pivot of 8, which passes the level check even though the ramp needs entries below its colour.

I will move the checks onto the entry and the pivot. Entry 0 is refused, which also keeps entry - 1 from wrapping. An entry whose entry - 1 reaches 1 << shift lies past the row's stride and is refused. A pivot below 16 is refused. Because nothing caps the level at 255 any more, a level of 256 is now accepted. Levels like 264 at shift 5 and 0xFFFFFFF0 still fail through the stride check. The level-based constants give way to a single pivot floor.

The tests should pin down three things. Every pivot from 16 up, at every shift from 1 to 5, must read and write back to the same pivot. Pivots below 16 must be refused. The spoilt cases should swap the level-256 case for one past the row and for level 16 at shift 5.